The main window has Print and Print Preview menu commands, and commands to save the current pile's trace picture and the selected piles' pictures, but none of them do anything. They should print or preview the piles and export the pictures. Printing should also leave the status bar clear.

CMainFrame's constructor builds the command objects for files, edits, dialogs and reports, and registers each with m_pRouter. Nothing handles cmd::kPrint, cmd::kPrintPreview, cmd::kSaveTraceImage or cmd::kSaveSelectedTraces yet. The printing object owns those handlers and their enable rules. I construct it the same way as CReportCommands: it gets the doc, the prompts and the frame as parent, and I register it before the frame's own commands. The frame holds it in a m_pPrints member and exposes it through Prints(), so tests can reach it.

The printing code must not know about the frame's panes, yet the status panes need clearing around a print. So I pass a callback that blanks panes 1 through 5 with empty strings. A direct pointer to m_pPanes would tie the printing code to the frame. The callback captures this, which is fine because the frame owns the object. Tests should check page layout, the exported picture files, and that commands stay disabled while there are no piles.